The editor's line list can report only one fact today: "something changed". Other parts of the program cannot watch the lines or learn which lines changed, or whether the user or the program made the change. The list should report each change in detail to any number of watchers, say who made it, and still keep the editor's own repaint behaviour.

Today the editor sets the line list's single `OnChange` callback to call `TextAllChanged()` when `UpdateLock()` is zero. It also gives the list two owner hooks: `OwnerUndoBuffer()`, so the list can reach the undo records, and `OwnerTextAllChanged()`. Because there is only that one callback, a second listener would replace the editor's repaint. The callback carries nothing, so nobody learns which lines changed or who made the change. I am moving the list to a `LineChange`-based report that every watcher receives and then the owner, so the editor's reaction becomes an override of `OwnerLinesChanged` and not a lambda. It repaints everything when no update is open and the change removed or added lines. It also repaints whenever `wholeText` is set, so a load with no update open triggers both calls. The owner also has to answer whether a command is running, because the list uses that to label origin.

The undo buffer no longer goes through an owner hook. It is passed into the `TEditorStrings` constructor as a reference, built from `UndoBuffer()`. Tests that put a throwing handler on `OnChange` have to be dropped or rewritten against watchers. A new test should pin down that a failing report still reaches the caller, that the locks come down again, and that a pending change is reported with the next one.